Scripts can hand a transform any number they like, and today it is taken as given. SetPos and SetScale accept a position or scale far outside the world's bounds. The per-axis setters do the same, and they also accept NaN. RotateLocal*Rad accepts a step of turning so large that the object ends up turned by an arbitrary remainder, a different turn every frame. These numbers should be judged the way a file's numbers are judged. An out-of-range value should be held to its range or refused. This should be reported once, naming the script line, the object, the setter and the value. An angle of any size should simply wrap, with no report.

Right now TransformSetVector only checks for a Vec3 and passes it on to the setter as it is. TransformSetFloat casts lua_tonumber to float and calls the setter with it. Nothing looks at the value. A scale of -2147483649 goes straight in. A NaN position goes straight in. A RotateLocalYRad of tens of millions of radians goes into the orientation, and float rounding makes the actual turn meaningless. Values read from files are already checked, and scripts have no reason to be more trusted than files.

The file-side checker is ScriptNumber. I'll route every setter through it. It takes the Lua state, the incoming value, a fallback to keep if the value is refused, a NumberRange, the owning object and a field name, plus a component index for vectors. That gives the report the script's line, "object [child]" and a field like "SetScale[0]". The report is made once per place, so a script loop won't flood the log. Writing separate range checks inside the bindings would mean a second way of reporting that drifts away from the file path. The template already carries the setter and a name, so I'll add the rest as further template parameters and leave the method table as the single place that defines the bindings.

The vector setters need to know what to keep for a refused component. They need the getter too, so they can fall back to the current local position or scale, one component at a time. Each of the three components is checked on its own, so one bad value doesn't throw away the other two. For SetPos, the vector getter is GetLocalPos, which matches what SetPos writes.

The float setters need a "kept" value too, but it differs by kind of setter. An absolute setter keeps what the transform holds now, so I'll add a small Held template over the getter. A relative step, RotateLocal*Rad, should fall back to no step at all, so I'll add NoStep, which returns 0. Positions and scales use NumberRange::Position and NumberRange::Scale. Angles get a range of plus or minus one whole turn that wraps, so any angle is accepted and goes unreported. Steps of turning get the same bounds but are refused outside them. A step larger than a whole turn has no useful meaning, and the check keeps it from rotating the object by an arbitrary remainder. I'll write the whole turn out as a constant in double precision.

Wrapping the absolute angles only makes sense if SetRotate* turns the object to the given angle. It does that now: Transform reads the angles back from the orientation instead of keeping a cached rotateAngles_. So the Held getters give the real current angle, and wrapping by 2π leaves the orientation unchanged. The null-transform check must still come before any getter is called, and a missing Vec3 should return early without setting anything.

The test should run each case twice from the same script location and assert the exact outcome. Scale -2147483649 is clamped to -100000 and reported once. A huge RotateLocalYRad is refused, reported with "0 is used", and leaves the direction at 0 0 1. SetPosX(1e39) is clamped to 1000000. SetPosZ(NaN) keeps 5. SetRotateY(1e10) wraps into range with no report at all. Every reported line must name the script, and each message must appear exactly once.